The test helper that runs toravel-plc as a child process can only start it on a loopback TCP port. The RTU tests therefore never exercise the real server over a serial line. They only use an in-test responder. The helper should also be able to start toravel-plc --rtu on a given device, such as a pseudo-terminal, and wait until it reports that it is serving. That way the station's RTU driver can be tested end to end against the real program.

Today ServerProcess::start always runs the executable with "--port 0" followed by the options. It forks with stdout on a pipe and reads the first line until a newline or the timeout. It then parses the port after the last colon of "toravel-plc listening on ADDRESS:PORT". For a serial server that parsing is wrong, because the first line reads "toravel-plc serving unit N on DEVICE at FRAMING". It carries no port, and the text after its last colon is not a port, if there is a colon at all. I will split out a private launch that only spawns the process and stores the first line in readyLine_. start keeps its port parsing on top of launch. A new startSerial passes "--rtu device" and checks that the line begins with "toravel-plc serving ". Exposing readyLine() lets tests look at the reported framing.

Because an object may be launched again, launch kills any earlier child and resets readyLine_ and port_ first. On a failed fork it also closes both pipe ends, which today leak. A test should start the real server on one end of a bridged pty pair, connect the station to the other end, and confirm that reads and writes go through. A wrong first line should make startSerial fail with the "unexpected first line" error.